Requests that use PostgREST-style JSON paths are refused today. This covers `select=data->a->>b`, a filter such as `data->>status=eq.open`, and `order=data->>rank`. The select parser answers "JSON yolu desteklenmiyor" with error PGRST100, and filters and order have no JSON path handling at all. Clients written against the hosted service expect these to work on json and jsonb columns. `->` should return json and `->>` should return text. A selected path should be named by its last key unless an alias is given. A path on a non-JSON column, or a path with an empty step, should still fail with PGRST100.

Right now `parse_select_item` rejects any item that contains `->` before it looks for a `::` cast. `parse_filter` copies the column text verbatim into `filter.column`, so `data->>x` ends up as a column name that the planner can never find. `parse_order` unquotes the first piece the same way. None of the three carries any notion of a path into a JSON column, so the builder can only emit a plain `alias.column`.

I want one helper that splits text like `col->a->>b` into the column name and a sequence of steps. Each step holds its key and whether it was `->>` (text) or `->` (json). I'll put the step type and the path vector next to `SelectItem`, `Filter` and `OrderTerm` and give each of those a path field, so the select, filter and order parsers all share the same split instead of each carrying its own. At every step the helper checks for `->>` before falling back to `->`, so the arrow length is read right. It returns false when a key comes out empty, which rejects `x->`, `x->>` and `a->->b`. Text with no arrow leaves the path empty and the column whole, so existing requests behave as before.

The order of parsing matters in select. I split off `::cast` first and then split the path from what remains, so `data->>n::int` casts the extracted value. Unquoting happens after the split, on the column part only. When there is a path and no alias, the alias becomes the last key, which matches how the hosted service names the output. The embed branch builds a star child with positional braces, which would break once `SelectItem` gains a field. I'll set `kind` on a named instance instead. Filters keep their empty-column refusal, now folded into the same error as a bad split.

Several other places have to change. The planner has to refuse paths on columns whose type is not json or jsonb, and it has to carry the path into `PlannedOrder` and `Output`. The SQL builder has to render each step with the key as a bound parameter. An all-digit key should probably bind as an int so it steps into an array. The compared type becomes text or jsonb depending on the last step, so filter values are cast sensibly. The aggregate initialisers for `Output` and `PlannedOrder` in the planner and for `OrderTerm` in the tests need the extra member.

Tests should check the cases the parser now has to get right. `x->` and `x->>` should still be refused while `x->y` parses. Existing `OrderTerm` comparisons should now show an empty path. A select with a path should default its alias to the last key. A filter path should split into the right column and steps with the right text flags. A path on a non-JSON column should come back as PGRST100 from the planner.